A server that accepts TLS connections has two problems with its client sockets. First, the TLS handshake runs inside accept, so one silent peer holds up the whole accept loop until its time-out runs out. The server should be able to take the raw connection right away and run the handshake later, on the connection's own thread, bounded by the operation time. Second, the owner has no way to stop a connection thread that is blocked in a long wait, and cannot end its own sending side cleanly (with the TLS close alert) while it still reads. Abort must work from any thread and must wake all waits at once.

Today an accepted connection becomes an xTClientSocket through the constructor that takes an impl, a peer, a port and a timeout table. At that point the transport is already attached: the server-side TLS handshake has already happened. The socket's only I/O operations are receive, receive_exact, send and send_range. Each one waits on impl_->wait_receive or a send wait, bounded by the table's time-outs. Nothing can end such a wait early, and the socket cannot half-close.

For the deferred handshake, I add an attached flag to the accepting constructor and to accepted_client_socket. The default is true, so existing callers keep their behaviour. With the flag false, the socket records handshake_pending_. A new handshake() clears the flag and calls impl_->attach_server(). On the Windows impl that calls transport_->attach_server() and then raise_attach_error(). A failure therefore comes out as the transport's "SSL attachment error: ..." exception, and later operations give the same error, because the transport keeps it. A second handshake() call, or a call on an ordinary socket, does nothing. I clear the flag before attaching so that a failed handshake is not retried.

For abort, the obvious alternative is to close the descriptor from the other thread. That risks a new connection inheriting the same number while the waiting thread still uses it. Instead, the impl calls ::shutdown(s, SHUT_RDWR) on the handle. That makes every poll on the descriptor return at once, and the descriptor stays open until the socket is deleted. On the xTClientSocket side, abort first stores true in an std::atomic<bool> aborted_ with release ordering, then calls impl_->abort(). Every public I/O operation starts with throw_if_aborted(), which throws socket_error "Socket operation aborted" with WSAEINTR. The woken wait then either reports readiness or fails with some unrelated error. So I wrap each wait and the attach in a try/catch that checks the abort flag before rethrowing, and check it again after a normal return. That way the caller always sees the abort error and never a misleading time-out or reset. The receive path should probably use a receive_some helper for the same reason: a read that returns 0 or fails after the shutdown has to become the abort error too. The send paths in send_all need the same treatment.

shutdown_send goes through the impl to transport_->shutdown_send(), so a TLS session sends its close alert before the FIN. Reading continues after it. shutdown_send also refuses to run once the socket is aborted.

Edge cases include an abort that arrives before any wait starts, which the flag catches on entry. An abort during the handshake must give WSAEINTR and not the attach error, hence the catch-and-check around attach_server. Another case is an abort that races with a wait that has already timed out. The check after the wait turns that into the abort error too, which is intended. The header comment also has to say that abort is the one call allowed from any thread. The pure virtuals on xIClientSocket and xIClientSocketImpl mean every implementation and every test double needs the three methods. The server socket also needs an accept_unattached that builds the socket with attached false, and that still needs a look.

Tests should pin down several things. An unattached accept does not log "SSL_new is OK" until handshake(). A good client behind a silent one still gets served. The silent one's handshake and its first receive both fail with code 10060 and the attachment message. Abort from another thread ends an endless receive, an endless send and a pending handshake with WSAEINTR and "Socket operation aborted (system code = 10004)". Every later operation, including handshake and shutdown_send, throws the same error, and the peer reads end of stream. shutdown_send after a TLS reply makes the client's second read see the close alert.